Several editor tabs each carry their own private helper for turning narrow strings into Qt text, and they disagree. Most decode as Latin-1, but the cache editor goes through the platform ANSI conversion, and it uses that one helper for its built-in labels and for values read from the game's files alike. I want one shared, consistent rule that keeps text built into the program apart from text taken from files, so the same string always shows the same way in every window.

In the weapon priority tab, a file-local `Q` wraps `QString::fromLatin1`. It converts the section headings, the info text shown before a weapon is selected, and the weapon's `spaced` name and `description` when a priority box gets focus. The IRC tab, the video fields, the arrow-field builder and the bind columns each hold the same Latin-1 copy. The cache editor's `Q` calls `platform::FromAnsi`, and it uses it both for fixed captions such as `kCacheListLabels` and for file values like `PurgeCacheDays` and cache entry names. No single place says how program-owned text should be decoded. Any string outside ASCII could render differently from one window to the next, and the editor does not separate literals it owns from bytes read from the game's files.

I'll add one shared header in the widgets folder with two entry points, one for program text and one for file text. Each call site then states which kind it handles. Every conversion in this tab is a compiled-in literal or a `WeaponInfo` table field, so they all take the program-text path. The object names built from control names in the video and arrow-field code are program text too. In the cache editor, the labels and count text take the program path, and the purge days and cache entries take the file path. I'm not patching each copy on its own, because that keeps the drift. Once the copies are gone, some anonymous namespaces are empty. A test should check that plain ASCII converts the same through both paths, and that a non-ASCII byte in a program literal decodes the same way wherever it is used.